A manual-input file (.kmd) holds rows that someone typed, but opening one does not check those rows the way the switch to edit mode checks freshly typed rows. A load out of range, a depth shallower than the row above, or a bad half-turn count either gets through or is refused with a generic reader message, and the rows are lost. Such a file should be refused with exactly the message the switch would give. The rows should stay available so the window can show them in input mode, with the cursor on the value to fix. Separately, a load field whose first character is damaged (a sign or a letter) should be reported as a malformed load, not dropped without notice.

The reader's malformed-row table already names the bad field and line for half turns and hammering counts. A load like "-50" or "l00" is not caught that way. I think the row is probably not recognised as data at all when its first character is not a digit, so it is skipped. That silently changes the step of the row after it, which is worse than refusing. I want both to fail as "荷重 '-50'" and "荷重 'l00'" on their own lines, 5 and 4.

Manual-input files are the bigger gap. The typed-row rules (load range, depth not shallower than the previous row, half turns numeric and in range) live with the switch to edit mode. A file holds the same kind of rows, so I want opening one to apply those same rules and produce the same text, for example "2 行目の貫入深さが上の行（0.50 m）より浅くなっています". I'd rather reuse the switch's checks than write a second set in the reader, because two copies would drift apart in wording and limits. Refusing with an ordinary malformed-file error would also be wrong, because the user would lose everything they typed.

So the refusal has to carry more than a message. It needs the row number, the field (Load, Depth or HalfTurns), and the test as read so far with every row, including the bad one and the ones after it. The window then has something to put back in input mode and a place to set the cursor. Parsing probably stops at the refusal, since the GPS block that follows should not be read. The test should pin down that the latitude stays empty.

For the reader test I'll vary only the second data row and cover these cases: a load of 1000, a load of 033.3, depth 0040 under 0050, half turns "abc", and half turns 1000. Each should check the message prefix, Row 2, the field, three rows in NormalLog, and no GPS. On the window side, OpenDataFile should return 0, stay out of edit mode, show "手入力 -入力", keep all rows in the grid, and put the cursor on the offending depth cell.